When I press Ctrl+F in the settings outline and type into the find bar, the item that the search lands on is not visibly selected, so I can't tell what was found until I press Escape. While the find bar has focus, the tree should show its current selection highlighted. Once the bar closes and focus returns to the tree, the normal look should come back.

At present the TTreeView constructor overwrites the inactive Highlight and HighlightedText colours with the inactive Base and Text colours. As a result, a selected row looks unselected whenever the view lacks focus. That is the intended look for the outline in general. However, TFindBar::Start moves focus into the bar's text field, so the match it selects is drawn as a plain row. I'll move that palette tweak into a public method on the view that takes a flag. With the flag off, it does what the constructor does today, and the constructor calls it that way. With the flag on, it sets the inactive highlight colours to the active Highlight and HighlightedText. I take the source colours from QApplication::palette(this) rather than from the widget's own palette(), because the widget's inactive entries have already been overwritten and turning the flag on and off has to round-trip. Then TFindBar::Start turns the flag on, and Close turns it off before it hands focus back to the view.

A test should type a search term after Ctrl+F while focus is still in the bar. It should then grab the viewport and check that a pixel inside the current row's visualRect, near the right edge, equals the active Highlight colour. After that, Escape should still close the bar and put focus back on the tree.